Parsing an old-form 8-K report does the same work more than once. The item sections of a page are found once to pull officer changes from Item 5 or 6, and again to build the results page when the report also carries an earnings release. Inside the officer-change reader, the clause around a mention is computed in the main pass and then computed again when a leaving or compensation change lacks a post. The output should stay exactly the same while each of these is computed only once per page, since this runs over large batches of filings.

Today `old_form_changes_of(doc)` calls `old_form_reach(doc)`, and that calls `eightk::item_sections(doc)` itself. It then walks the sections to find the ones with codes "5" and "6". In the report parser, `parse_report_document` reaches this for old reports. When `d.results` is set, it also calls `results_page(page)`, which calls `item_sections(page)` again. So a page with both gets its sections read twice. Inside `changes_of`, `clause_of(...)` runs for each mention in the main loop. The later pass that fills in `position_title` for leaving or compensation changes calls `clause_of` again for every matching mention in `by_position`. It passes the same text, states, mention and sentence, so the result must be identical.

For the sections, I'll let `old_form_reach` take a `std::span<const eightk::ItemSection>` instead of reading them itself. I'll add an `old_form_changes_of(doc, sections)` overload and keep the one-argument form, which reads the sections and forwards, so other callers don't change. The header needs `<span>` and the eightk header for `ItemSection`. In the report parser I'll hold an `std::optional<std::vector<ItemSection>>`. It gets filled in the old-form branch and filled on demand before `results_page`, which now takes the span too. I could have made `old_form_reach` cache internally, but passing the sections in keeps ownership with the caller, who already needs them for the results page. The optional stays empty when neither path runs, so pages that need neither never read sections.

For the clauses, I'll keep a `std::vector<std::optional<Clause>>` sized to `mentions` and a small lambda `clause_at(mi)` that computes on first use and returns a const reference. It must be lazy rather than filled up front. The main loop may skip mentions before it reaches the clause computation, and those clauses might never be needed. Computing them eagerly would add work instead of removing it. The reference stays valid because the vector is sized once and never grows. The inputs (`text`, `states`, `by_position`, `sentences`, `group`) must not change between the two passes. I need to confirm nothing mutates `states` or `group` between them, and note that in a comment. In the fill pass I'll compute the index `oi` once from the pointer difference and use it for both the sentence and the clause.

One edge case: a mention reached only in the fill pass gets its clause computed there for the first time. That is the same as before, so the results don't change.

Tests should check that the one-argument and two-argument `old_form_changes_of` give the same changes on an old report with Items 5 and 6. They should also confirm that a report with both an old-form item and results still yields the same results period end and release. Finally, a leaving change whose post comes only from another mention of the same person should still get its `position_title`.